The user-defaults key names (savedCourses, imageDict, the scorecard suffixes, newCellName and the rest) live inside the project model header. Other UI code that reads the same store has to depend on that model, and tests still spell some keys as raw string literals. These keys need one neutral, shared home under the UI layer that every reader and writer uses.

Right now a ProjectKeys namespace sits in the model header next to ProjectModel. It holds the store keys, the "-yards", "-pars" and "-scores" suffixes, and settingSuffixes(). SavedCoursesViewController reaches into it for the scorecard suffixes and newCellName, and ProjectModel's .cpp uses it for every archive key. Some tests hard-code "-yards" and friends, and one helper reads "imageDict" as a bare string. I could leave the keys where they are and only fix the literals in the tests. But the keys describe the defaults store, not the project model, so the store-wide naming belongs in a header of its own. I'll move the namespace to a DefaultsKeys header under src/ui and delete the old block completely rather than keep an alias.

Every user has to switch over together: this controller, ProjectModel's .cpp, and the model and menu tests. Anything else that still names ProjectKeys probably needs a look too. The values have to stay byte-for-byte the same so existing stored data keeps loading. That includes the ordering of settingSuffixes(), which rename depends on. The tests should keep checking stored keys through the shared constants, so a change to a key's spelling carries over to them instead of failing them.